The numbering settings window puts all of its widgets on public display. That includes the group box, the start field, the year checkbox, both buttons and the hidden memory label. Any caller or test can reach in and change them freely. The window should keep its internals to itself. It should offer only a clear way for the opener to say which card window opened it, because that is what decides whether the numbering is kept in the settings file.

Right now TfrmNumerazione declares lblMemory, grpNumerazione, txtInizio, chkTipo, btnAnnulla and btnApplica as public members. The constructor fills them in. The only one anything outside really needs is lblMemory. An opener writes the tag of the card window into it, and isForProtocol reads it, probably by comparing with ArchiveTag::Protocol. grpNumerazione and the two buttons are used only inside the constructor, for layout, for KeyRules::digitsOnly and for the clicked connections. So they can be locals: an auto* for the group box and QPushButton* for the buttons. That also lets me drop the QGroupBox and QPushButton forward declarations from the header. lblMemory, txtInizio and chkTipo move to the private section because apply and showEvent still use them.

For openers I add a public setOpenerTag that just sets lblMemory's text. That way the label stays a detail of the window, and callers state their intent instead of poking at a widget. Every place that sets lblMemory directly, or touches txtInizio or chkTipo from outside, has to switch over and still needs a look. Tests should find the controls by object name instead, which works because the names "txtInizio" and "chkTipo" stay in place. A test should pin down two things. After setOpenerTag with the protocol tag, applying writes the numbering to the settings file. With any other tag, it does not.